Destroying the control can leave a painter thread running on a freed object. A resize or redraw that lands while the window is going down starts painters after the window has already stopped them. The control should never outlive, or be outlived by, its painting threads.

Today the destructor calls DestroyWindow while the object is still whole, relying on the window's own handlers to stop the painters and the timer. StartThread takes m_ThreadLock and calls m_WaveThread.Start(this) with no check on the window. So a late resize or redraw during teardown can start painters after that stop, and they then run against a destroyed NyraControl. I close this from both ends. StartThread returns early when GetSafeHwnd() is null, so no painters start once the window is gone. The destructor also calls StopThread after the window teardown to catch anything started in between.

Guarding only StartThread isn't enough. A start can still slip in while the window is still being destroyed, before its handle is cleared. The extra StopThread covers that case. I still need to confirm StopThread is harmless when nothing is running, since it will now often be the second stop. A test should resize or invalidate during destruction and confirm no painter thread is alive after the destructor returns.